Dungeon names containing accented Latin letters currently lose those letters when turned into file-name slugs. For example, "Drachenhöhle" or "Élo" come out mangled. The slug should keep the base letter: "é" becomes "e", "ö" becomes "o", and a decomposed "e" plus combining acute becomes "e". Names then stay readable on disk.

DungeonSlug already lowercases ASCII words and joins them with hyphens. It drops Cyrillic, invalid bytes and other non-Latin text, and falls back to "dungeon" when nothing survives. I want accented Latin letters to fold to their ASCII base rather than vanish or split words. A precomposed "É" should become "e". "ï" should become "i". A combining acute after a plain "e" should be dropped without breaking the word, so "Crépe" stays "crepe" and doesn't become "cre-pe". The apostrophe in "d'Éloïse" has to be dropped without inserting a hyphen. That probably needs a look at how the slug currently treats apostrophes.

Some characters should still separate words and leave nothing behind: guillemets, emoji and CJK. The expected "drachenhohle-tm" means "™" expands to "tm" rather than disappearing. I'd pin that down explicitly. The tests should fix all three shapes: precomposed accents, decomposed combining marks, and mixed symbols and emoji around real words.